Today there is no way to tell how much GDI and window work the UI does, for example while a form is shown and painted. I want cheap counts of DIB sections, fonts, windows, paints, invalidations, text measures and shell icon calls, plus a few timing points, so startup and repaint cost can be measured and compared.

In this file CreateSection builds a BITMAPINFO and calls CreateDIBSection. It throws EOSError if either the section handle or the bits pointer is null. Nothing records how often this runs, so I cannot tell how many sections a form's first show allocates. I am adding probe counters at each expensive call site in the project: font creation in TFont::Handle, window creation in TControl::CreateWnd, the WM_PAINT paths, invalidations, text extents, and the shell icon calls. Here the matching site is the CreateDIBSection call, so I include the probe header and bump a section counter right after it.

I place the counter straight after the call and before the failure check. That way every attempt is counted, including one that fails and throws, because each attempt still costs a trip into GDI. Counting only successes would hide repeated failing allocations.

A test should check that creating one bitmap raises the section count by exactly one.